A write that fails inside a transaction returns 0 and logs nothing, while the same failure outside a transaction is logged with its error and its SQL. When SQLite rolls a transaction back partway, later writes are refused without a word. The only sign appears at commit. Inside a transaction, each failed or refused write should be logged the same way as outside, so that someone reading the log can tell which statements were lost and why.

Right now the fault test that arms the VFS in the middle of a transaction expects exactly one log line, c.line, and that line comes from the failed CommitTransation. Before the commit there are three writes: the insert of 55,second that hits the fault, a later insert of 101,third, and a DeleteDBRecord. All three answer 0, and none of them adds a line. That matches the old behaviour, which the execution test states plainly: failures are logged with the statement only outside a transaction. Once that rule goes, this test has to expect more lines, in order. The first is the failing write's own line, the SQLITE_IOERR[10] "disk I/O error" text followed by its REPLACE. Then comes one line for each write refused because SQLite already rolled back. Each of those carries the same error text plus a note that the transaction was rolled back so the write was not run, followed by its statement. The commit's line comes last.

I build the expected vector up front, fill it only in the faultInWrite branch, and then append c.line. That way the commit-only fault case still expects just c.line. The refused lines should name the write's own statement (the REPLACE for 101,third, and DELETE FROM T;) so each lost write can be identified. The test still has to confirm that the facade stays in the transaction until commit, that commit returns S_FALSE, that the keys are unchanged and that integrity holds.